A failed save is only written to the log today. The player never learns of it, and the game exits with status 0 anyway. The settings file is also written in place, so a crash or a full disk can cut it short. Every saved file should be replaced either whole or not at all. A failed save should be told to the player and should show in the exit status. A profile folder that cannot take files should be reported at startup.

Right now CheckedFile holds its own WriteFileThroughTemp. It writes to "temp_file" in the target's folder, checks the size against the expected size, syncs, and then renames over the target. On failure it only logs. cSettings::Save bypasses all of this and opens a cFileStream on the settings file directly, so a short write leaves a truncated file. The fix is to move the temp-and-rename routine into a shared framework module, SavedFiles, as SaveFileWhole. The kSaveTempFileName constant moves with it, so the header drops it and includes SavedFiles.h. Because the routine now lives in one place, it can also report failures through one path, and GameShutDown can return 1 whenever a save failed during the run. The alternative of keeping the routine private to CheckedFile would leave settings unprotected.

cSettings::Save then serialises into a cMemoryStream first, so the expected size is known before anything is written. Load resets the save reports and probes the profile folder with FolderTakesFiles, so a read-only home gets a message box before any play is lost. Log messages should use native paths. Tests should cover three cases: a short write leaves the old file intact and marks the run as failed; a successful save yields exit status 0; and an unwritable folder triggers the report.